When the report window's 打印 finds no default printer, it only says so and the user is stuck: the report they have filled in cannot leave the machine. The no-printer message should also let them save the page as a PDF. They should be asked where to save it, starting in their documents folder with a sensible file name built from the member's name and the report's date. A file that cannot be written should be reported. Cancelling should do nothing. In every case the report and its buttons should stay as they were, so the user can try again.

Today the page printer that the report window calls is handed the window's page widget. The default path paints that widget onto a QPrinter, scaled to fit and centred horizontally. It returns a small struct: a printed flag plus a problem text. The tests lean on this. The failed-print test builds its own QPrinter and calls printPage on the widget. The one-page test calls printPage on the whole form. The no-printer case ends in a message box with only 确定, so the user cannot do anything more.

Saving as PDF is really the same page going to a different device. What stands in the way is that the page exists only as the live widget. That widget is the one that hides its buttons while printing and whose fields can grow when fonts clip. I would rather describe what goes on the paper separately from the window. The plan is to take a snapshot of the report's contents and render that. The snapshot holds name, sex, age, date, the signature line, the signature date, and the three result texts. A page class renders the snapshot onto any QPrinter, laid out from the same layout data the window uses. Printing and PDF saving then share one renderer, and the printer callback receives that content instead of a widget. I also considered calling QWidget::render into a PDF printer, which the existing code suggests. That would tie the saved file to screen geometry and hidden-button tricks, so I am not doing it. PrintOutcome becomes a plain enum of Printed, NoDefaultPrinter and Failed, with the message text derived from it. That lets the window tell "no printer" apart from "failed" and offer the save button only in the first case.

The file dialog has to be replaceable so tests never open a native dialog. I will add a file-name asker that receives the parent widget and a suggested path and returns the chosen path, or an empty string when cancelled. The suggestion is the writable documents location joined with 体质报告_, then the name, an underscore, the date as yyyyMMdd, and .pdf. A name such as 张/三 contains a path separator, so it has to become 张_三 in the file name. The field itself must keep its text.

Edge cases come next. If the chosen folder does not exist, the user gets a message box named saveProblem, and no half-written file should be left behind. Writing through QSaveFile probably gives that, and replacing an existing file should simply succeed. A cancelled dialog writes nothing and shows nothing. After any of these, both buttons are visible again and the result boxes keep their text.

Callers elsewhere need the new callback signature. The questionnaire window test's stub now returns PrintOutcome::Printed. The failed-print test routes through printOnPrinter with content, and the one-page test prints form_->content(). The date in the content should use the system locale's short format, and the signature date uses the same value.

The tests should pin down several things. The printed content must match the window field by field, including a typed signature line and the indented result texts, while the buttons are hidden. A data-driven save test should cover four rows: a new file, replacing a file, a missing folder, and cancel. It checks that the asker is parented to the report window and offered exactly the documents-folder name. It checks that a saved file starts with %PDF and has one page. The saveProblem box should appear only on the missing-folder row, and the report must be left intact every time.